In a keyed run the HTML report's option analysis is one generic dump of the JSON's "options" section. It reads poorly: you cannot see an item's options with their share in each ability group side by side, which option is the key, or which options the analysis flagged. That is exactly where a miskeyed item shows up. I want each item to get its own table that shows every option with its values taken from the JSON, plus a column per ability group. The key's row and flagged rows should be marked both on screen and in print, and each item should have a trace plot of its options across the groups.

Today OptionsSection opens the "options" section and, when the document has "/options", hands the whole thing to AnyTable. Otherwise it writes a note saying the analysis comes from raw codes and the key of right/wrong items. AnyTable gives every number, but only as a generic nesting of tables. Nothing places an option's group proportions as separate columns, and nothing marks the key or a flagged option. JsonTable cannot help with the marking either, because it writes each row as a bare tr with only data-i and has no way to style a row based on its contents.

The root need is a per-row mark, so I want JsonTable to take an optional RowClass. This is a std::function from the row's JSON to a class string. An empty string leaves the tr exactly as it is today, and any other string is escaped into a class attribute. Defaulting the parameter keeps every existing caller unchanged. I prefer this over post-processing the HTML in the options code or writing a separate table writer, because the cells stay JsonTable's own. The data-json pointer and data-i checks that the tests run on every table then also cover the option tables.

For the options section I build a table per item at "/options/items/k/options". Its columns are code, key, count, proportion, mean_ability and point_biserial, plus one column for each "/group_proportion/g". The class is "key" when the option's key is true and "flagged" when its flags array is not empty, giving "key flagged" for a miskeyed item's key. Next to each table goes an SVG trace plot labelled "Item n: options by group". The plot needs the numeric reader that lives privately in the plots code, so I move it out as NumbersOf, shared with the table helpers, and switch the information, score table and trace plots to use it. A null still becomes NaN, which the plots skip. The section grows enough that it gets a file of its own, with its declaration moved in the sections header. CSS bolds the key row and adds a check mark before its first cell, adds a "!" after a flagged row's first cell, and keeps each item's table and plot together in a wrapping flex block that does not break across print pages.

There are some edge cases. An item with no flagged option must produce no "flagged" class anywhere in it. A run without an options section keeps the note. Escaping the mark matters only in principle, since I generate the mark myself. A group share that is null prints as a dash in the table and drops out of the plot.

The test should use a real keyed run on the iqitems data with a key file that deliberately miskeys item 1: it is keyed 2 where 4 is right. That way the true answer draws the strongest examinees and gets flagged, and so does the wrong key. The test then checks CheckTables' agreement with the JSON, including that "/options" is accounted for. For each of the 16 items it checks that the table exists at its pointer, has one row per option, and has the five group columns and the named members. A row's class must contain "key" exactly when the option is the key, and "flagged" exactly when its flags are not empty. Each item must have exactly one key, and the plot's aria-label must be present.

Across the run at least one row must be flagged. Item 1 in particular must carry a row whose class is exactly "key flagged". To read row classes the test needs a helper that scans the tr tags between a table's data-json and its closing tag. Rows without a class come back as empty strings, so the marks are checked both ways.